On first run, Pelo asks "Do you wish to make Pelo the default viewer for Gif files?". That wording no longer fits what the first run offers. Pelo now adds a "View with Pelo" entry to the "Open With" menu of Gif files and does not take over as the default viewer. The question should match that: "Do you wish to add "View with Pelo" to the "Open With" menu of Gif files?". Users need to know what they are agreeing to. The settings tests must check the new wording, both where the question is asked and where it must not appear.

Today the first-run test, FirstRunSavesTheDesignStatesAndAsksTheQuestion, checks that the log holds the full sentence about making Pelo the default viewer for Gif files. Four other tests check that no question was asked by testing that the log lacks the phrase "default viewer". These are ExistingFileWithoutKeysGivesTheFileDefaults, GarbageSettingsFileGivesEveryDefaultAndKeepsItsBytes, FailedSaveIsReportedAndKeepsSaveEnabled and SettingsFileInAFolderWithWildcardCharactersCounts. Once the prompt text changes to the "Open With" wording, the positive check fails. The negative checks would still pass, but for the wrong reason: they would pass whether or not the question was asked, so they would no longer guard anything.

The prompt string itself lives in the form's LoadSettings path, probably in the config form source, and still needs a look there. Whatever actually registers the file association probably needs the same look so that the behaviour matches the new text.

In the tests, the positive case should keep matching the whole new sentence, quotes included, so any change in wording shows up. For the negative cases I do not want to repeat the full sentence four times, and I do not want a bare phrase like "Open With" that could show up in some other log output. I'll put one anonymous-namespace constant at the top of the file holding a distinctive fragment, "\"Open With\" menu of Gif files?", with a short comment saying it is part of the first-run question. The four tests then check that the log does not contain that constant. It is long enough to be unambiguous and short enough to survive small edits to the start of the sentence. The positive check stays a literal so it pins the exact text.

Edge cases stay as they are. A garbage file still counts as existing, so no question is asked. An unwritable UserPath means no file can be created, so no question and no first save. A folder whose name has wildcard characters still counts as having a settings file. The escaped quotes inside the QStringLiteral must line up exactly with the production string, or the negative tests will pass whether or not the question was asked.